The program's window globals still carry opaque names such as FadeSetup, Form5, Bconfig, bFontForm, dechk, form8, ConfigKeys and Form2. These say nothing about what each dialog does, so code that opens them is hard to read. Each dialog global and its class should be named for what it does. Form1 and Form4 stay as they are for now.

The Forms header forward-declares each window class and exports one global pointer per window. The comment there says the windows are created once at start, in order, and that any window made after the play window is still null while a command-line script plays. The names give no hint of purpose. Form5 picks the auto start time, Bconfig sets the color bar time, TForm2 sets the output window area and TConfigKeys sets the page and arrow key steps. I rename the classes to FadingOptionsDialog, StartTimeDialog, ColorBarTimeDialog, FontChooser, SystemInfoDialog, KeyStepsDialog and OutputAreaDialog, with matching lowerCamel globals. I judge Tdechk to be the system check window, and I will confirm that before naming it SystemInfoDialog. I do not rename Form1 or Form4, because too much code depends on them.

The header only declares, so every user has to follow: the definitions and creation code, the includes under preroll/ and dialogs/, the null checks in the menu handlers, and the tests. Result and value types become FadingOptions and OutputAreaValues, with lowerCamel fields. Their widgets move behind ui() with readable names such as okButton and pageStepBar. The startup test should check that all nine windows exist. The dialog tests should drive them through the new names.